When a pad plays on a second output, so that it goes through the media players rather than the pre-decoded path, the player can send one last position report after the sound has ended. That report reaches the pad after it has gone idle, and the idle pad then shows a time again. An ended pad should stay idle with no position or duration shown, and its tab header should not stay lit, whatever the player reports last. This case needs a test next to the other "sound runs to its end" cases.

Today `MainWindow::onPositionChanged` looks up the pad for the id and calls `setPosition` on it no matter what state the pad is in. A player that has stopped still gives its last position, and on the players' path that report comes after the end has already been handled and the pad reset. So the idle pad picks up a position and a duration again. The pre-decoded path in `DirectSoundEngine` probably never sends such a late report, which would explain why the existing end-of-sound cases pass.

I'll make the fix in the window: a position report updates the pad only while `w->isPlaying()`, because an idle pad shows no time. I could instead try to stop the engine from reporting once a slot has ended. But the slot deliberately keeps its player for a while so the last moments are still heard, and the engine's reports are consumers' business. Dropping them at the view is narrower and doesn't touch when the players are let go. I'm leaving the now-playing text part of the handler as it is.

For the test, the current `predecodedSoundRunsOut` no longer fits its name once it covers the players, so I'll rename it `soundRunsOut` and give the rows descriptive names. The "file there" row falls to the default branch, as the old "there" row did. The new "second output" row needs a real second sink. It skips unless `TR_PULSE_OWN_SINK` is set and `QMediaDevices` lists at least two outputs, and the skip message points to the sound-server script.

The test sets the button's `outputDevice` to that sink and plays it. It first confirms the sound went to the players: the pad is playing, `DirectSoundEngine` is not playing it, and the engine has a slot for it. Checking straight after `isPlaying` turns false is too early, because the late reports arrive while the ended player still holds its media. So it waits, with 30 s timeouts, until the slot is gone, has no player, or the player's source is empty. Only then does it check that the pad is not playing, the header is not lit, and both `positionMs` and `durationMs` are zero.